The Services class that every window and benchmark takes as its owner is declared in the shell namespace and header, even though it is not shell code. It should live in a services namespace so its name matches its role. TTourForm and all other users should refer to it there, with no change in behaviour.

TTourForm's header forward-declares class Services inside namespace shell. It takes a shell::Services& in its constructor and keeps one as m_main. The .cpp includes "shell/Services.h" and reads shell::MainWindowState through m_main.State(). The Services type and its header are moving to a services namespace and directory. Any stale forward declaration would then declare a second, unrelated class that nothing defines, and the code would stop compiling at the first call that crosses the two names. So the forward declaration, the constructor signature and the member all switch to services::Services together.

I could leave a namespace alias behind in the old header, but that keeps two names for one thing. A clean rename across every form is better: TAboutBox, TLiveForm, TPlayerForm, THistoryDetForm, TPlayerDetForm, TLinksForm, PairNotesTab, the bench classes and the odds test setup. MainWindowState moves too, so the CellLook use in TTourForm needs updating. No behaviour changes, so the test is simply that everything builds and the existing window and bench tests still pass.